A list row's local copy is found by a name lookup that ignores letter case. If the list names Readme.TXT and the folder holds only readme.txt, that file is taken as the row's copy. Then measuring a file of that name can fail. A plain name should only match a file with exactly that name.

The existence check for a plain name probably matches case-insensitively today. The old test row "other-case" expected Folder/data.mdb to find Data.MDB. So VerifyListFiles treats readme.txt as the copy for the row Readme.TXT. It then measures a file under the list's spelling, and on a case-sensitive disk that file is not there, which likely raises an error. I am making plain names exact. Wildcard patterns such as data.mdb* stay case-insensitive, because callers that use them want loose matching. I am not lowering both sides in VerifyListFiles, because the list's spelling is what gets fetched and saved.

The file-existence tests need splitting into a plain other-case row, which no longer matches, and a wildcard other-case row, which does. finishList should also log and set result 3 for any other RunError instead of aborting, and EndProgram should still pass through. The new test pins down that a list with Readme.TXT, next to an on-disk readme.txt of the same size, leaves that row at state 3 with no error.